Opening an older-format case file now brings a new notice when the material table gives the named grades yield stresses other than the ones the file holds. The test that saving an older-format file never replaces another case unasked treats that notice as an unexpected warning and fails. It should accept the notice, so the test keeps guarding against overwrites.

In saveOfAnOlderFormatNeverReplacesAnotherCaseUnasked, after "mnuopen" I take every warning from scene.seams.notifier. I require each one to contain "holds no value for some settings", the one note an older format was expected to raise. Opening now also compares the yield stresses the file holds with the ones the material table gives its grades. When they differ, it warns with a text beginning "The material table gives other yield stresses than the file holds". The older entries the test opens probably hit that, so the loop fails on a warning that is legitimate.

I keep the loop rather than dropping the check, so any other warning still fails the test. I add that prefix as a second accepted form, checked with starts_with, and widen the comment. The window test that opens old files needs the same widening. What stays pinned down is that only these two notices may appear on open, and that the later save never replaces the other case unasked.